The GUI and headless entry points each repeat the same start-up handling. Each maps the result of starting the server to an early exit code, or lets the program go on. The two copies can drift apart. One shared handling is wanted, with unchanged exit behaviour for both front ends.

Today runGui and runHeadless both call initInstance with argv[0], or an empty string when argc is 0, and switch on the Start result. kAlreadyRunning returns 0. kFailed calls exitInstance and then returns kExitStartFailed. kRunning falls through into the front end's own loop. The duplication is the whole problem. A later fix to cleanup on failure could land in one copy and not the other.

I'll move the switch into a CConnServerApp member that takes argc and argv and returns an optional exit code. Empty means the server is running and the caller continues. It fits as a member because it calls exitInstance and initInstance. A plain int with a sentinel would clash with 0, which is a real "another instance" exit code, so the optional is the clearer choice. The header needs <optional>. Tests should pin three things. A second instance returns 0. A failed start returns kExitStartFailed after cleanup. A successful start returns empty with the server still up. The argc == 0 path should also be checked.